When a part is split into halves during the scan, the check for whether a half's box point lies across every chord always uses the ordinary-outline proof. It ignores whether the search is working on a giant outline, so giant outlines get the wrong test there. Elsewhere the bound code already chooses the giant proof when needed. The split check should choose the same way, so that giant and ordinary outlines are handled alike wherever the chord-crossing test is used.

In the bound computation, once the bound exceeds kFarHit and the part is not already marked as crossing, the code picks between ChordsCrossGiant and ChordsCrossPoint based on giant_. Around line 2936, though, a loop builds each half (part.k0, part.k1, p, part.m + 1), takes its box with BoxOf, and calls ChordsCrossPoint directly. For a giant outline this skips the proof written for that size. ChordsCrossGiant is described as ChordsCrossPoint for a part of a giant outline within a quarter turn, which suggests the plain proof probably does not hold there. So the half check can accept or reject on the wrong grounds, and only ScanOrCross stands behind it.

I don't want to add a second copy of the giant_ ternary at the split site. Instead I'll add one member, ChordsCross, that dispatches on giant_, and use it both in the bound path and in the half check. That way any future caller cannot choose the wrong proof by accident. The bound path keeps its behaviour exactly. Only the split check changes, and only when giant_ is set. I still need to check that the boxes of halves meet the quarter-turn condition ChordsCrossGiant assumes. I also need to look for any other direct ChordsCrossPoint callers that should go through ChordsCross. A test should split a part of a giant outline and confirm the halves are judged by the giant proof. It should also confirm that results for non-giant outlines stay the same.